When the dependants of an edit are evaluated, the root-by-root walk in evaluate_roots stalls on memory. Each root's input is read cold, in scattered order. Large recalculations should run faster, and evaluate_rows already overlaps these fetches. The values must stay exactly the same.

Today evaluate_roots runs on the evaluation stack and goes through r.slots in order. It calls evaluate_root for every slot whose state is not CellState::Done. The slots come from a dependency walk, so they are scattered across the sheet, and each root's input is probably a cache miss that nothing hides. evaluate_rows apparently prefetches a fixed distance ahead, so I'll do the same here with the same distance of 16 and note that link in a comment. Changing the loop to index-based lets me issue __builtin_prefetch on r.ctx->input(r.slots[i + kAhead]).data() before I handle slot i.

The guard i + kAhead < size keeps the lookahead in bounds. Short root lists then simply get no prefetch. A prefetch is only a hint, so it cannot change results. I prefetch even for slots that may already be Done by the time they are reached, which costs little. Reordering or sorting the roots is a different option, but I don't take it: the values only come out identical when no cycle or text budget is in play. The existing differential tests should still match a fresh read.